The day view's public interface passes times around as text. Task start and end times, the time of a slot, the slot of a time, the time under the mouse and the time in an add request are all "h:mm AM/PM" strings. Each task's key is also a string, even though the scheduler uses it to hold a numeric event id. Callers have to format and re-parse times, a malformed string fails quietly, and the view depends on locale-style date and time text parsing. The interface should take and return real time values and a numeric task key.

At present `DayViewModel::ParseTime` runs every incoming string through `basTimeText::ParseTimeText`. When that fails, it tries to peel off a leading date with `basDateText::ParseDateText` and parse the remainder. It returns minutes after midnight, or -1. `AddTask` parses both texts, refuses with -1 if either fails, and stores the original strings in `startText`/`endText` next to the minutes. `TimeOfSlot` formats `SlotStart` back into text, and `SlotOfTime` parses text to find a slot. The view passes these strings straight through in `TimeOfSlot`, `SlotOfTime`, `TimeAt` and the Insert-key `AddRequest`. The tag is a `QString tagVariant`, although its comment says it holds the scheduler's event id.

The cause is that strings serve as the interchange type where `QTime` and an integer id are what callers really hold. So I am switching the signatures to `QTime` and `qint64`. `ParseTime` and `TimeOfSlot` in the model go away. The view's `TimeOfSlot` and `TimeAt` return `SlotStart` directly, and `SlotOfTime(QTime)` becomes a simple computation. The model then no longer needs `basDateText` at all. `basTimeText` stays for `FormatTime`, which only the tooltip uses. I could keep the text functions as thin wrappers over the new ones. I am not doing that, because two parallel entry points would keep the parsing quirks alive and leave the question of which one is canonical. The stored `startText`/`endText` fields are dead once nothing reads them back, so they go too.

Edge cases: a null `QTime` takes over the role of the unparseable string. `AddTask` still returns -1 and adds nothing, so a caller never tags an older task, and `SlotOfTime` returns -1. Seconds are now truncated, since only hour and minute feed the minute count; the header should say so. `SlotStart` outside 0..kSlotCount-1 already yields a null time, so `TimeAt` over no slot and Insert with no selected slot now emit an invalid `QTime` instead of an empty string. Listeners of `AddRequest` will need to check `isValid()`.

Other changes: the header struct, the `DayView` wrappers and the `AddRequest` signal signature all have to follow. Any caller that formatted times or stored string tags still needs a look, probably the scheduler. The text-parsing tests go. Tests should pin down that `SlotStart` gives `QTime(0,0)`, `QTime(12,30)` and `QTime(23,30)` at 0, 25 and 47, with null at 48 and -1. They should also check that `SlotOfTime` round-trips every slot, maps mid-slot times down, gives -1 for a null time, and that `AddTask` rejects null times.